Interrupting the program with Ctrl-C, SIGTERM or a closed terminal sometimes leaves a stray temporary file beside the output. This happens when the signal lands just after a temporary file is created but before it is recorded for cleanup, or just after it is dropped from the cleanup list but before it is renamed into place. An interrupt at any moment should leave either no partial file or the finished file, never an orphan. Separately, audio files are read strictly front to back, and reading should get the kernel's full read-ahead.

The signal handler RemovePartialFilesAndDie deletes whatever temporary files are registered and then re-raises the signal. Two windows escape it. In OpenForCreation the temporary file exists on disk for a moment before it is registered, so a signal there leaves it behind unknown. In Close the code calls UnregisterPartial and only then calls Commit to rename, so a signal between the two kills the process with the file unregistered and still under its temporary name. Moving the unregister call alone only moves the gap. What I need is for each step to be atomic with respect to these signals.

So I will block SIGINT, SIGTERM and SIGHUP for the length of OpenForCreation, Discard and the commit-and-release part of Close, using a small RAII guard around pthread_sigmask that restores the old mask in its destructor. A pending signal is then delivered the moment the guard goes out of scope, when the file is either registered or already renamed. The destructor also runs on the exception paths, including the throws after a failed Commit or Release. With that in place Close no longer needs its own UnregisterPartial call. Whichever of Commit or Release takes the entry off the list still needs a look, or the handler could later unlink a path that is now unused. pthread_sigmask only masks the calling thread, so if other threads leave these signals open, a process-directed signal could reach one of them mid-window. I need to check how threads are set up.

While in OpenForReading I will add posix_fadvise with POSIX_FADV_SEQUENTIAL, since audio is consumed in order, and ignore its result because it is only advice. A test should send SIGTERM while the guard is held during creation and during Close. It should then check that the temporary file is gone in the first case and that the final file exists with no temporary file in the second.